The failure messages no longer match how the computation fails. When a term set fills up or the table is contradicted, the message gives a homological degree but not whether it belongs to the sphere's table, which every space's table reads from, or to the space's own. That makes a failed run hard to diagnose. Messages should name the sphere's table when the fault lies there. They should also cover only the failures the computation can still produce, including a leading term that contradicts the table.

Right now failureMessage maps each Outcome to text. The format helper takes a pattern and two numbers. There are cases for level storage failing (strerror), level overflow, a missing leading term and a resume mismatch. The computation now keeps a sphere's table alongside the space's. The result probably carries a sphere flag for where it stopped, and eliminations can hit a leading term that is already the source of a pairing. So I drop the cases whose outcomes go away and add Contradiction. I build a table suffix, " of the sphere's table" when result.sphere is set and empty otherwise, and pass it to format as a string between the two numbers. The suffix fits the same patterns for both tables, so I don't need a second set of messages. Contradiction reports result.level + 2, the degree where level k's leading terms live, and it uses no second number, so the default b is simply ignored by snprintf. TermSetFull keeps level + 1 and the limit. MemoryShortfall and WorkStorageFailed still return the plain allocation error.

With LevelStorageFailed gone, stopWithStorageError no longer needs to send that message to stderr, so every message goes to out. The switch must still cover every enum value, so the enum needs a look to confirm it matches. Tests should pin down the exact text for TermSetFull and Contradiction, once with sphere true and once with it false.